Removing router port mappings when the program is told to stop works only on Unix-like systems. On SIGTERM or SIGINT the mappings held for every mapper are removed before the process ends, but this relies on POSIX pipes and signal handlers, so it cannot be used in the Windows build. There, a console stop event ends the program and leaves its mappings on the router. Stop requests should tidy up the same way on every platform. A program whose main thread is stuck must still end within a bounded time.

Today `RemoveMappingsOnStopSignals` calls `pipe2` to make a non-blocking pipe. It installs a `sigaction` handler for SIGTERM and SIGINT that writes the signal number into that pipe, and it watches the reading end with a `QSocketNotifier` owned by the application. When the notifier fires, the program's thread reads the byte and calls `StopWorker` on every entry of `LiveMappers()`. It then resets the signal to its default and raises it again. This is the usual self-pipe trick. It keeps the removal on the thread where the mappers live. But everything it uses (`pipe2`, `sigaction`, `fcntl.h`, `unistd.h`) is POSIX, and a Windows console stop event is not a signal at all.

So I move the catching of stop requests behind a platform call, `platform::CatchStopRequests`, which takes a callback. As I understand it, that callback runs on a thread of its own. Once the callback returns, the platform side ends the process the way the request asks. On POSIX that probably still means re-raising the signal; on Windows it means returning from the console handler. That piece still needs writing in the new platform file. This file then only has to get the removal onto the program's thread and wait for it.

To get onto the program's thread, I create a plain `QObject` parented to the application and post a queued lambda to it with `QMetaObject::invokeMethod`. The obvious shortcut would be `Qt::BlockingQueuedConnection`, but it waits with no limit. If the event loop never runs again, because it is stuck, has not started, or has already quit, the stop thread would hang and the process would never end. Instead, the lambda sets a flag under a mutex and signals a condition variable. The stop thread waits on that with `wait_for` and `kStopTidyLimit`, which I set to ten seconds. That is meant to be longer than any removal wait and short enough that a stuck program still ends. The shared state lives in a `shared_ptr`, so a lambda that runs after the waiter has given up still touches valid memory.

The receiver can die before a request arrives, for example while the application is being torn down. I keep its pointer in `g_stopReceiver` under `g_stopReceiverMutex`. The stop thread checks it and posts to it while holding that lock. A `destroyed` handler clears it under the same lock, so a post can never target an object that has already gone. If the pointer is null, the callback returns at once and the process ends without tidying, because there is nothing left to tidy on. If the receiver is deleted after the post but before the event runs, Qt drops the posted call and the timeout covers it. The once-per-process guard and the early return without a `QCoreApplication` stay as they are.

Other work goes with this. The platform layer needs the POSIX and Windows implementations of `CatchStopRequests`, and the build has to include them. The header comment on `RemoveMappingsOnStopSignals` should mention the Windows console events. The now-unused includes go away.

Tests should pin down several things. SIGTERM with a live mapper must call `StopWorker` before the process exits, and the exit status must still read as death by that signal. With the program's thread blocked, a stop request must end the process after roughly the limit rather than hang. A request that arrives after the application object is gone must end the process promptly. On Windows, a console Ctrl+C should remove the mappings the same way.